Setting PELK_CONNECT_TIMEOUT does not bound how long host-side collectives wait. A rank whose peer never starts, or whose peer is stopped, can hang in prepare, broadcast or send. Failures should come back within the configured link time-out, over both shared memory and TCP.

Today InitPara gathers the topology and algorithm attributes and then builds PelkAlg, handing it a pointer to transportResourceInfo_. Nothing in that record carries the configured link time-out, so the algorithm side has no value to bound its link set-up or its data waits with. The fix is to fill transportResourceInfo_.linkTimeOutMs before implAlg_ is created. I take the value from GetExternalInputPelkLinkTimeOut(), which is in seconds, and widen it to int64_t before multiplying by 1000 so the product cannot overflow. I write it under transportResMutex_ because other threads probably touch that record. I could have read the environment inside the algorithm instead, but the record passed to Init is already the channel into the algorithm context, and keeping one source of truth is cleaner.

The algorithm and transport code still has to read linkTimeOutMs for both connection set-up and waits; that needs a look. Tests should set PELK_CONNECT_TIMEOUT to a short value and check two cases. A rank started alone should fail prepare after no less than the setting and within a small margin past it. A survivor whose peer is SIGSTOPped should see its broadcast and send end within that same window, over one server and over two.